Part of the code does not match the project's formatter style. One example is the hint label in the weather-and-place card, where the constructor call is broken after its first argument. The code should be reformatted to that style so the formatter check passes and later diffs show only real changes.

In WeatherPlaceCard, the hint label is built with `new QLabel(QStringLiteral(...),` and the `this` argument sits alone on the next line. The formatter's current rules would instead break right after `auto *hint =` and put the whole constructor call on one continuation line. Since this is purely a layout change, the text, `setWordWrap(true)` and the stylesheet stay exactly as they are. I won't hand-tune the layout differently, because the goal is simply whatever the formatter produces.

The same pass touches other files. It reflows QTest::newRow data rows in the weather, weather-fill and tutorial tests, wraps a long QRegularExpression in the tutorial catalog, and sorts an include alphabetically. No behaviour changes. Existing tests should pass unchanged, and the real check is that running the formatter again leaves every file as it is.